The case labels in this file's switch statements sit flush with the `switch` keyword. Related files in the feed-parsing code are being brought to one layout, and there the labels are indented one level. This file should follow the same layout so the code reads consistently and formatter runs stop showing noise. Nothing else about the code should change: the message text and the returned values must stay exactly as they are.

This file has three switches: `found_words`, `expected_words` and `number_not_of_kind`. Each has its `case` labels at the same depth as the `switch`. The other files that change alongside it get the same treatment. Their case labels move in one level, short single-statement cases collapse onto one line, trailing comments are realigned, and long declarations are rewrapped. That points to a formatter setting being applied across the sources, probably label indentation turned on. I could hand-edit only these three switches, but that would drift from whatever rule the formatter enforces. So I'll regenerate this file with the same formatter configuration and let it produce the layout, rather than deciding spacing by eye.

The formatter only changes whitespace inside these functions. The fallback returns after each switch stay as they are: "a value" in the first two, and `unexpected(Found::number)` in the third. Every string literal must come through byte-for-byte identical, including the ranges "-9223372036854775808 to 9223372036854775807" and "0 to 4294967295". Existing error-message tests should pin that down. No new test is needed, because behaviour is unchanged. It is still worth checking that the project builds cleanly and that running the formatter again leaves the file untouched.